The risk window's commands that act on a held quantity do not agree with how the broker counts positions. Open positions arrive in units for shares and exchange derivatives but in lots for currency and commodity contracts, and today's positions arrive in lots. Today, square-off, basket and convert-to-delivery can carry the wrong quantity: a one-lot option on today's tab becomes a one-unit basket leg. Separately, squaring off a share can open the order form for a different security, one that happens to sit at the position's row number in the security table.

Both tabs should produce the same correct order and conversion for the same holding.

At present a today's position row is turned into a basket leg through `BasketLegQuantity`. It takes the absolute net quantity and multiplies it by the price multiplier for a currency and by the lot for a commodity. Every other quantity passes through unchanged. So a today's option row, which the broker reports as one lot, becomes a one-unit leg. The existing basket test even expects `std::abs(t.net_qty)` as the leg quantity, so it protects that behaviour. Square-off in mode 7 fills the form from `std::abs(p.net_qty)`, and that is only right if the report happens to count in the units the form expects.

There is a second fault in the order form. `GetInstance` calls `setSecurityIndex(index)` with the index it was given. For modes 7 and 8, that index is the number of a position or holding record, not a security number. A share whose position is the k-th record can therefore open the form configured for security k. If security k is lot-traded, the form enables the Lot box and puts focus in the wrong place. I want `GetInstance` to read the record and use its `sec_index` for those two modes.

I considered converting the quantity separately at each command site, but that would spread the unit rules around the code again. Instead, I want each record to carry its held quantity in both lots and units, set once when its report is read. The unit depends on the report type and the security. Currency and commodity rows are always in lots. On today's tab, derivatives are in lots. Everything else is in units. Square-off, basket and conversion then take whichever count they need. The order form also needs to know which unit the opener's quantity is in, so `GetInstance` has to take a quantity unit and `ResetData` has to reset it.

Several edge cases need care. A currency order goes out in lots, yet the form's quantity box shows units: 2 lots of 1000 dollars shows as 2000 but sends 2. A commodity has a market lot of 1 with 100 barrels behind it, so 3 lots means 3 units on the order. A share leaves its Lot box empty and disabled. Large holdings such as 475 lots of 475, which is 225625 units, exceed the default order limits, so the test setup has to raise `order_qty_limit` and `order_value_limit`. Conversion is also subtle. The server's conversion figures are in the open-positions count, so a conversion started from today's tab must send the open-position count, not the lots it displays. Currency positions are not offered for conversion in this table.

For testing, I will make the existing basket test assert that the today's row is one lot and expect the leg to carry `marketLot`. I will add a fixture that installs the order entry, basket and convert forms, turns off confirmation, and waits for pending work on teardown. A table-driven test will cover shares, index and stock futures at small and large lot counts, index options, a currency future and a commodity future. For each, on both tabs, it should check the form's Lot and quantity text, that the sell order reaches the broker with the right token and quantity, and that the basket's first row shows the quantity, lots and SELL. For convertible kinds, it should seed product 5 and check that the 420 request's quantity field and the dialog's maxivane label both equal the open count.

One separate test will cover the share square-off bug. It pads the positions with filler records so that the share's record index lands on the index of a lot-traded security. It then checks that the form shows 12 in an enabled quantity box, that the Lot box is disabled, and that focus is in the quantity box.